On a fresh program folder, where nothing has played yet, playing writes an empty history line ("|||"). The history menu then shows a blank entry that means nothing. No history should be written until something has played. The header comment for RecordHistory should say so.

RecordHistory reads the folder, index, song and position from the Player section of the settings and writes a history line whatever they hold. With no saved state, all four fields are empty. The line is then keyed on an empty folder, and the menu shows a caption made only of its number and separators. The fix is to return success without touching the file when both the folder and the song are empty. I could check all four fields, but an index or position with no folder and no song has nothing to point at. Returning an error would wrongly warn the player before the first play. The header comment in this file must say that nothing is written in that case.

Tests that call RecordHistory against a blank state now have to save a folder first. These include the replace-failure case and the player tests that expect the history written before playing. The old test for four empty fields turns into one that checks no file appears. That same test should also keep a song whose name starts with a blank, through settings into history. This relies on the settings file now quoting values with blanks at an end, which is worth pinning down in the same test.